The complete-kit load test expects exactly 64 metasprite bytes. That figure only holds while the asset kit hard-codes that blob. The kit's overworld and castle are moving to a small drawn world, so the test should check that metasprites load and match the castle scripts' sprite list, whatever its size.

Today CompleteKitLoadsEverything asserts that store->metasprites.size() is 64u. That number exists only because the asset kit appends a "sprite_metasprites" blob of pattern_bytes(64, 14) to the castle scripts. The kit's map and castle files now come from kit_world_files(), a small world drawn in simple shapes. Its sprite lists are whatever that world needs, so a fixed count would break, or would have to be kept in step by hand.

Rather than swap in another magic number, I read the "sprite_metasprites" blob back from store->castle_scripts. I assert that it exists, that store->metasprites is not empty, and that the two are equal byte for byte with std::ranges::equal, which needs <algorithm>. This pins down what matters: the loader takes the metasprites from the castle scripts' named blob. The emptiness check keeps a vacuous match from passing, for example an empty blob against empty metasprites. The other fixed counts stay as they are, since credits and zone animations still come from pattern_bytes in the kit.